The build reports sign-conversion and implicit-conversion warnings when strict conversion checks are on, and the display-table code is among the places that set them off. The code should compile cleanly under those warnings while producing exactly the same level and grey tables as it does now.

In TLevels the loop counter h and the value high are plain int. They index Level, Grey and (*table), and the index into (*table) passes through a signed-to-unsigned conversion, which is the conversion the warning flags. BuildDisplayTable has the same problem: its int counter i indexes the table, and i / 255.0 converts int to double implicitly. I'll make both counters size_t. With h unsigned, 255 - h still can't wrap, because h never goes past 255. static_cast<uint8_t>(high) still holds the value because high stays in 0–255. For w I'll write an explicit static_cast<double>. The value comes out the same, and the intent is visible.

I could cast at each subscript instead, which is the approach taken elsewhere in the project. Here the counters are pure indices, so giving them an unsigned type is cleaner. The indexing and division elsewhere in BuildDisplayTable still need a look. A test should check that the tables are unchanged in both the whiteIsZero and non-inverted cases, with and without a table, and that entries 0 and 255 come out exactly right.